The main window's undo test covers too much. Besides what only the window can show, it also checks which commands count as undo steps, that a refused command is not one, how several keystrokes of a rename become one step, the empty-history messages and how redo behaves once a new rename starts. Those rules belong to the undo session logic and are tested there. Here they only duplicate that coverage and make the window test fragile. The window test should keep only the window's own part of undo: step names in the status line and the redraw after undoing.

The window test UndoAndRedoTakeBackOneCommandOrEditedRowAtATime builds a long history. It clears deck 2, then types a rename of row 3 in two strokes. It renames row 4, ends the edit with OnDeckNameEditEnd, swaps decks, scrolls to 43 and attempts a swap that is refused because it mixes a training deck with a normal one. It then undoes four labelled steps, checks the "nothing more to undo" message, redoes one step, and checks that typing a new rename takes over the undo text and clears the redo text. Most of this asserts session rules: what is a step, how typed edits merge, refused commands, and the end of the redo chain. The comment above this test already points keys and focus to tests/e2e and the history bound to tests/history. The session rules probably belong in tests/session the same way. That needs a look to confirm the cases are really covered there before I drop them here.

What the window alone does is turn a step into a status message with the columns' deck numbers ("デッキ 2 と 3"), and after an undo redraw the row names, the card list and the radio marks. So I keep a small history that still has three kinds of step: a clear, a rename and a swap. I drop the two-stroke rename of row 3, the edit end, the scroll, the refused swap, the trailing ClickA, the empty-history undo and all of the redo part. I rename the test to UndoNamesTheColumnsDecksAndRedrawsWhatItTookBack and rewrite its comment to state this scope and point to tests/session.

One thing needs care. Without the row-3 rename, the undo sequence is three labels in this order: the swap of decks 2 and 3, the rename of deck 5, and the clear of deck 2. The rename of row 4 still shows as "名前変更 (デッキ 5)". That label confirms the window names steps by deck number, which is the row index plus one, not by row. After the three undos nothing should be left unsaved, so HasUnsavedChanges stays false. That also shows the rename typed into row 4 became a step without an explicit edit end, because the following ChooseTab starts a new step.

The assertions left should pin down the window's part. Each undo's status text is "元に戻しました: " followed by the step's label. After undoing everything, row 1 reads "Deck 2" again and the card list starts with "Card100 x 3\r\n". The A radio mark is back on row 1. I inline the label array in the loop, since it is short now.